In the user administration window, pressing Enter in a text box does the wrong thing. Enter in the new user's name or password box clicks the window's default button. That opens the help, and nobody is added. Enter in the change-password box can save an empty password for whichever user is selected in the list, with no warning. Enter in each box should do that box's own job. A blank password should be saved only after the user confirms it, the same way the password window asks.

Right now the buttons in TUserAdminForm keep Qt's autoDefault behaviour. Inside a QDialog, that means Enter in any QLineEdit clicks whatever button is the default or autoDefault one, and that turns out to be the help button or the save button. SavePassword then checks only that a user is selected, that users_ exists, that mayManage() passes and that passwordGiven() accepts the text. If passwordGiven lets an empty string through, an empty box goes straight to changePassword. I could try to fix this by making a single button the default. But no one button fits every box, so I'll turn off autoDefault on every QPushButton from findChildren. Then I'll wire returnPressed on each box by hand. ChangePasswordEdit will click SavePasswordBtn. NewUserNameEdit will only move focus to NewUserPasswordEdit, so no user gets added before a password is typed. NewUserPasswordEdit will click AddUserBtn.

In SavePassword I'll split the chained condition. The existing checks stay first. Then, if the text is empty, askYesNo asks "Do you wish to save a blank password?" before anything is written, and only after that comes the attempt. A "No" answer has to leave the old password in place. The test should drive the whole sequence with key clicks and scripted prompts. Enter in the name box adds nobody. Enter in the password box adds Mary to the selected group with pw1, and the selected user clerk is untouched and no prompts appear. An empty save answered No keeps "books". A typed "ledger" saves and reports "New password saved.".